Several real-mount tests each carry their own way of mounting a test file system. Each one picks tmpfs or a loop-mounted image and fixes the tmpfs size in its own way. The tests should share one way of mounting a file system of a given kind and size, so they stay consistent and are easier to extend.

In this file, the helper mountKind picks between two paths. For Tmpfs it calls mountTmpfs with "256m". Otherwise it calls the shared mountFileSystem, whose own Tmpfs branch hard-codes "16m", so copyScenario needs the wrapper just to get a bigger tmpfs. Other test files mount their own tmpfs, some with the same branching, with their own sizes ("1m", "1m,nr_inodes=64", "8m"). The shared mountFileSystem can't serve them because the tmpfs size is fixed inside it. I'll give mountFileSystem a tmpfsSize parameter and drop the local wrapper. Then copyScenario calls mountFileSystem directly for both a and b with "256m" and the scratch directories sa and sb.

The non-tmpfs kinds keep using the scratch directory as before. Their 512m scratch tmpfs is separate from the new size, so only the tmpfs branch changes. Every existing caller of mountFileSystem needs the new argument, and the per-file tmpfs-or-image branching in the other tests should probably move to the shared helper too. The copy rows should still give the same results, and kNoNamespace should still be returned when mounting fails, so the test is skipped rather than counted as failed.